Launching iPhoto with the default or selected library goes ahead even when the library could not be registered. This happens, for example, when iPhoto's preferences cannot be written because the folder is read-only or the disk is full. iPhoto is then started on the wrong library, or "Library Registered (iPhoto)." is shown though nothing was registered. A failed registration should stop the launch and show no success message.

In LaunchiPhoto, the registerMode lambda calls LibraryLaunch::registerFor for DefaultLibrary and SelectedLibrary and ignores whatever it reports. Both paths carry on as if it had worked. The register-only branch quits iPhoto, checks that the chosen entry still exists, registers, and always shows "Library Registered (iPhoto).". The normal branch registers, seeds a folder, and calls launchApplication. mayRegister catches some refusals up front. But a write that fails during the registration itself, such as a disk that fills up, is only noticed inside registerFor. I am assuming registerFor now returns whether it succeeded and tells the user why when it fails. That fits the companion test's expectation that the application, the file and the system's reason are reported, and it fits LibraryLaunch::tell being used elsewhere.

So registerMode should return a bool. It is true for modes that register nothing and otherwise carries registerFor's result. The status message is shown only when registration succeeded, and the launch path returns before libraryToSeed and launchApplication when it failed. In the register-only path iPhoto has already been asked to quit by that point. A fault found only during the write still quits it, and the test's quitFirst flag expects exactly that. A test should check both the read-only-folder and disk-full faults, with and without register-only, and confirm that nothing starts and no success status appears. LaunchAperture probably needs the same treatment, which the test also covers.